When the tools are built in the libzvml flavour, CSMI's frequency query should have the same shape as libzvml's, which takes no result pointer. Other flavours keep the optional result pointer. Loose firmware command codes should no longer sit in this header.

Today the header declares one GetFrequecy(unit, count, int* result = nullptr) for every flavour. libzvml's version has no result pointer, so a ZVML build exposes a signature that libzvml does not have. I am guarding the declaration on ZVTOOLS_FLAVOUR == ZVTOOLS_FLAVOUR_ZVML and giving that branch the two-argument form. The other branch keeps the defaulted pointer, so existing callers that pass a result still compile. I am not just dropping the default, because that would change every flavour. The definition has to carry the same guard, and its ZVML branch calls GetData without a result. Any ZVML-side caller that passes a pointer will stop compiling, which shows where callers need a look.

I am also dropping kToolCommandCode (241) from this header. The catalogue's Cmd enum and literal flags elsewhere are moving toward named firmware codes, such as zvtools::fw::kToolFwVersion. Any remaining user of kToolCommandCode probably needs to switch to that shared home, so I will search for it. Tests should compile both flavours and check that GetFrequecy returns the same values in each.